The Loader step does not reliably work the first time. A download host named without a scheme is reached over plain http, and there is no way to trust a private certificate authority. When the server fetches the Loaders itself, the setup script apparently does not get the host and port that the setting names. An info answer of the right length is accepted even if the size it announces is wrong. A tidy after a failed transfer can trip over a temporary file that was never made. The wanted outcome is a first-time success with no stray messages or questions, and clear errors when something really fails.

Today the loader host rules build an http base from a bare host setting, so "downloads.quorvex.com/" becomes an http address. I want a bare name reached over https. Plain http should be used only when the setting spells it out, and the log should say so in a line like "reached over plain http, as its setting names it". For tests, and for anyone behind a private authority, the driver should honour a CA file named in TARNWICK_LOADER_CA_FILE. I will not turn verification off, because the point is that only the right authority is trusted. The test to pin this down runs a local TLS proxy in front of the vendor server, with an authority and a host certificate carrying an IP SAN for 127.0.0.1. First it trusts the right CA and expects the Loaders unpacked and "URL: https://127.0.0.1:port/" in the log. Then it swaps in an unrelated CA, cancels the error question, and expects "SSL certificate problem" in the log and no Loader file. That needs a local installation in more than one test, so the setup that switches the settings to sandbox/local moves into an OpenLocal helper.

For the server-to-server transfer, the setup script takes nothing but a host name. I think it is probably being handed something it cannot use as given, such as a host without the port, so the first attempt fails and the client relay covers it. The helper LoaderHostDomain should give the host with the port only when the setting names one, and drop scheme, login and path. The existing transfer test should check that the request log holds "cmd=transfer-loader&domain=127.0.0.1:<port>&". It should also check that no Error and no Question were reported under ERROR_LOADER, since a quiet fallback would hide the bug.

The info answer check currently tests only the length. Answers of 299 and 301 characters are refused, but a 300-character answer whose leading size does not match the archive would pass. I will keep the two length cases and add one of exactly 300 characters announcing 5 bytes. That one should fail with a message starting "The Loader archive from http://127.0.0.1:" and containing "announced 5 bytes", and no .so should be left behind. The test gets a new name to match, since it is no longer only about the character count.

The server-side temporary file is recorded as created before the setup script may make it, which is right for the cancel case: the tidy has to find it there. But if the script fails first, with an answer like "INSTALLER-FAIL no space", the file never exists. The tidy must treat that as "Already gone" and not as an ERROR_TIDY. A test should force that failure, confirm the tmp file is absent, run StartTidy, and expect DONE_TIDY, no error, an empty created-files list, and the "Already gone" log line.

Other pieces have to change with this. The error text of the HTTP client should name a cause whenever it is not empty, such as an HTTP status or the curl message plus the host, never "No error". The FTP expectation therefore loosens to a prefix match. The end-to-end run should assert that no step reports an Error or a Question.

Edge cases to watch are an uppercase "HTTP://" scheme, which still counts as plain, and a login in the setting, which must not reach the domain. A port given on a bare host must survive into the domain and into the https base.